The stress test for parallel sessions keeps its own copies of helpers that other tests also define: hex encoding, the snapshot file name of a path, JSON string quoting, and checking and stripping the signature of an output line. Each test file now has its own slightly different version, and one computes the same values through openssl instead. The copies can drift apart without anyone noticing. The stress test should use the same shared test helpers as the other suites. Its behaviour and what it checks should stay exactly as they are.

Today the stress test builds everything it compares against with local code. `hex` runs `sodium_bin2hex`. `snapshotName` takes the first 16 bytes of the SHA-256 of the path and hex-encodes them. `jsonText` quotes a string and escapes only `"`, `\`, newline and tab. `verifiedPayload` takes the payload of a line through `testutil::payloadOfLine`. It then requires `,"h":"` at 40 characters from the end, recomputes HMAC-SHA256 over the text with the "h" member cut off and a closing brace added, compares the first 16 bytes in hex, and expects the text to end in `"}`. The hook test does the same work through openssl, the lifecycle test has its own sodium `snapshotName`, and the fuzzer and base tests each define their own fake env, source and sink. Five copies of one idea is the cause of the drift risk.

I am splitting the single shared header into focused pieces: files, programs, text, wire and fakes. Each test then includes only what it needs, and every test uses one version of each helper. For this file that means including files, programs, text and wire. The local `hex`, `snapshotName` and `jsonText` give way to `testutil::snapshotName` and `testutil::jsonQuoted`, and the local `verifiedPayload` gives way to `testutil::verifiedPayload(line, kKey)`. I prefer a signature that takes the key as an argument to the file-level `kKey` the old helper captured, because the hook test uses a different key constant. A shared helper cannot assume one.

One alternative would keep the sodium version here and only rename things. That fixes nothing, because the hook test's openssl-based name would still be a separate implementation. Another would make openssl the shared path everywhere. A stress test that already spawns many processes should not spawn openssl for every snapshot name, so an in-process computation fits better. I still need to confirm that the shared `snapshotName` produces the same 32 lowercase hex characters the openssl call did, because the pi test now relies on it for file names on disk.

The edge cases are in the replacements. `jsonQuoted` must escape at least what `jsonText` did. Paths here are plain, like `/w/src/fileN.txt`, but `before` carries prior file contents with newlines, so the newline escape matters. Escaping more, such as other control characters as `\u00XX`, would only matter if the expected payloads and the hook disagree on those bytes. The old `verifiedPayload` turned framing errors into `ADD_FAILURE` and returned an empty string, so the loop kept going. If the shared version throws instead, one malformed line could abort the whole check. I need to look at how it reports failure and make sure it does not stop a multi-worker run early. I also need to check whether this file still needs `sodium.h` once the local hashing is gone.

Elsewhere, the lifecycle, hook, pi, fuzzer and base tests switch to the same headers and helpers. The fuzzer moves to `memSource` and `memSink`, which count writes and concatenate output, so its checks read `out.writes` as a count and `out.out` as the text. The build must compile the new util sources into every test target that uses them, including the fuzzer.

The stress test should pass unchanged, with the same named and unnamed payload counts, since none of its expectations change. Beyond that, the shared helpers deserve direct tests. One should pin `snapshotName` against an independently known digest prefix. One should pin `jsonQuoted` on quotes, backslashes, newlines and tabs. One should confirm that `verifiedPayload` reports a tampered MAC or a missing "h" member.